The data library's test file only covers the lists that exist today: a catalogue of 42 entries with a handful of English-language and regional unions. The library is growing to eight locales (US, German, French, Spanish, Dutch, Italian, Brazilian and Polish), with per-locale and all-locale unions, place records carrying region, postcode and country codes, and new word lists such as titles and company names. The tests should cover all of that. They should also make sure that the lists already shipped keep their exact sizes, because users' seeded runs draw from them and would change if those sizes moved.

The test file checks that every catalogue entry loads and asserts `library.Count()` is 42. It checks that a few unions (30000, 1000, 2000) append their parts in order, and that `FindByName` picks the last matching entry for a short set of names. Nothing pins the content or size of individual lists. So adding or regenerating archives could silently reorder or resize a list that users' seeded projects depend on. The data itself, meaning the new archives and catalogue entries, lives elsewhere. Here I update the expectations and add checks that describe the intended shape of the new data.

First, the count becomes 102, and the union table grows by the new locale unions. 3049 and 3055 are male-then-female unions. 30990 and 30991 gather male and female names across the eight locales. 3099 joins those two. 4099, 1099, 2099, 5099 and 6099 list each family's eight locale lists in a fixed order: 01, 49, 33, 34, 31, 39, 55, 48. The order matters as much as membership, because a seeded draw indexes into the concatenation. So I keep the existing approach of building the expected list from the parts and comparing whole vectors.

Second, I add a table of shipped sizes for the old elementary lists and the old unions (1000, 2000, 30000, 30001, 3000, 4000, and others). This is the guard against regenerating old data by accident. Checking sizes rather than hashing contents keeps the test readable. It still catches the likely mistakes of appending or truncating.

The place lists (50cc) are the new format. Each line holds tab-separated fields: city, region, region code, postcode, country, alpha-2, alpha-3 and phone prefix. I write a small splitter that keeps empty fields, so a missing value shows up as an empty string instead of shifting the columns. Then I require exactly 8 non-empty fields, a postcode matching each country's form, and the fixed country tail. The postcode forms are five digits for most countries, "dddd AA" for the Netherlands, "ddddd-ddd" for Brazil and "dd-ddd" for Poland. The tests also require unique city names and at least 10 distinct regions, so a list cut alphabetically would fail. Sizes must fall between 1000 and 3000. For France there is one cross-field rule: when the region code is two digits, the postcode starts with it. Corsica's 2A/2B codes don't match that regex, so they are naturally skipped. These records belong together, so the place lists stay out of the word catalogue. `FindByID` must reject both 5001 and 5099.

For word lists, I check a minimum item count, no duplicates, no leading or trailing spaces, and a maximum length. Length has to count UTF-8 characters, not bytes, or accented names in the Polish, German or Brazilian lists would fail unfairly. Counting bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`, is enough for that. Lists 320–322 look like codes with a limit of 2 or 3 characters. I also pin that list 6001 equals the first 1000 entries of list 200. The US company list must keep drawing the same names the old list did.

Finally, `FindByName` gets cases for the new names, among them "German: Female", "all locales", "Polish", "Company Names: Brazilian" and "Film Titles", each mapped to its expected ID and category. The new headers are `<regex>`, `<ranges>`, `<algorithm>` and `<tuple>`. The library header's comment also needs to describe the place-record format, since callers have to split those lines themselves.